The UI language is read from worker threads as well as from the GUI thread. Device and doser texts are built on bus threads with every reply and must follow the language chosen on screen. Today the current language is a plain variable that is shared across threads without any synchronisation. Reads of it must be well-defined and must see a switch made on the GUI thread.

In the UiLanguage namespace, `activeLanguage` is an ordinary `Language` global. `apply` sets it on the GUI thread, and `current()` returns it directly. Other code now calls `current()` from line threads. That code is the per-thread text cache for the link status texts ("Связь установлена" / "Нет связи"). That cache rebuilds its strings when the language it stored differs from `current()`. So a plain read on one thread racing a write on another is a data race. Thread checkers would flag it, and the caches could miss a switch.

I make it a `std::atomic<Language>` and have `current()` return `load()`. The default sequentially consistent ordering is fine: the value is one enum, so no mutex is needed. `activeTranslator` stays a plain pointer. It is probably only touched on the GUI thread, but that still needs a look. Whatever writes `activeLanguage` inside `apply` works unchanged through the atomic's assignment. A test should switch the language and then check that a text made on a worker thread comes out in the new language.